The host commands can report working-set changes and fetch an item's contents, but only on their own terms. Changes are always read from and saved to the host's stored sync anchor. A caller that tracks its own anchor, such as a mounted replica that keeps state next to its table, cannot ask "what changed since this anchor" without touching the stored one. It also cannot tell whether it got a full relist, and so cannot know which items are gone. Fetching contents gives no handle on the download's progress while it runs.

Right now `workingSetChanges` loads `anchor_`, tries `changesSince`, and saves the new anchor itself. On expiry it falls back to `relist`, which also saves the anchor inside it. Both the storing and the "was this everything?" answer are buried, and the pair it returns does not say whether the changes are deltas or the whole working set. A caller with its own anchor would overwrite the host's stored one, and a caller that gets a relist has no way to learn that missing items should be dropped.

I want to split this. A new `workingSetChangesSince(anchor)` takes an optional anchor and stores nothing. It returns a small struct with the changes, the anchor reached, and a `whole` flag. The flag is true when `relist` ran, because there was no anchor or `changesSince` reported it expired. `relist` stops saving and returns the struct with `whole` set. `workingSetChanges` becomes a thin wrapper. It passes `anchor_.load()`, saves the reached anchor only after everything is in hand, and returns the old pair, so its current callers don't change. The saving still happens only when an anchor is present, which keeps the old behaviour for a relist where `currentAnchor` yields none.

For `fetchContents` I add an optional `started` callback, called with the progress once the operation is issued, and only if both the callback and the progress exist. It defaults to empty, so existing calls compile unchanged. Tests should check three things. `whole` is false on a delta and true on no-anchor or expiry. The since-variant never writes the stored anchor. `started` fires before the wait completes.